Stall and resume alerts never reach the desktop. The alert center is built without a display callback, so it quietly drops every notice. When a client's unit stops moving, or starts moving again, the user should get a desktop notification. Clicking that notification should open the client's window.

AlertCenter takes a Raise and a Show. Flush returns early when m_show is empty, after clearing the round, and the callers probably build it with no Show. So BuildAlertNotices is never reached and nothing is told. I don't want each caller to wire up the desktop itself. Instead the constructor falls back to a helper in an anonymous namespace, ShowOnDesktop. It wraps the notice's summary and body, along with the click handler, into a DesktopNotification and passes it to ShowDesktopNotification. With that fallback in place m_show is always set, so the early return in Flush can go. Tests can still pass their own Show.

The Raise check stays as it is. A notice with an empty folder, or no m_raise, gets no click action. Tests should check several things. One stall across three clients gives a single notice with a count summary and the folders joined by newlines. A stall is told only once. Resuming gives a second notice, and clicking it opens the client window. The main window's watch timer should report a stall without touching the page values, last-update text or title.